The game's screen view blocks the GUI thread. It sleeps to pace each frame to the monitor's refresh. It repaints synchronously on every present. While opening, it pumps events until the window system exposes the window. The nested event processing and sleeps make timing fragile and the view hard to drive in tests. The screen's own frame loop should set the pace, at the monitor's refresh rate (60 Hz when the monitor does not report one). Presenting a frame should simply schedule a paint.

Today DGCScreenView::Open works out a period from the screen's refresh rate. It uses 60 Hz when the rate is outside 20 to 500. It then calls WaitUntilShown, which spins processEvents for up to 2000 ms until the window handle is exposed. Present converts the frame and calls repaint() at once. WaitForRefresh sleeps on a steady_clock deadline, and after a long frame it restarts the pace instead of catching up. This all exists because fades and the intro presented frames without going back to the event loop. Once the screen's frame loop drives those frames, the blocking machinery has no purpose. It is also harmful, because it re-enters the event loop from inside paint-driven code.

So I drop WaitForRefresh, WaitUntilShown and the chrono members. Present just calls update(). The view exposes a RefreshInterval in whole milliseconds, which the frame loop can probably use as its timer period. I keep the 20 to 500 Hz sanity check. I round the interval down and clamp it to at least 1 ms. Rounding down means an occasional refresh shows no new pass, rather than one refresh showing two. The default is 16, which matches 60 Hz rounded down. The header comment also needs updating so it no longer talks about a precise timer.

The interface has to change with it. WaitForRefresh leaves it and RefreshInterval joins it. Callers of WaitForRefresh, and callers that expected an immediate paint, still need a look. Tests should check the interval for a 60 Hz screen and the fallback for an unreported rate. Race tests that advanced a fake clock and stepped one frame should instead step frames until the next device poll has run.